The server needs to support TLS listeners next to plain ones. Today the transport abstraction has no way to open a session or run an opening exchange before the login prompt, and nothing marks a TLS peer in the logs. The plain transport must fit this shape without changing its behaviour.

The Transport table for plain sockets carries a name and the recv, send, buffered-input, wants-write and release hooks. The connection code is being extended: accept_from calls the transport's open right after setting session->transport and closes the socket if it fails. greet hands off to advance_handshake, which drives the transport's handshake before the prompt. set_peer_name appends the transport's peer_name_suffix so a log line can read "host [address] tls". Every transport therefore has to fill these three new fields, plain included, or the table is left with null entries that get called.

For plain, the natural choice is a transport that does nothing extra. open returns true, handshake reports HandshakeStep::done at once and ignores the error-text out-parameter, and the suffix is an empty string so plain peer names and log lines stay as they were. I'd rather give plain real no-op functions than have callers check for null hooks, because that keeps accept_from and advance_handshake free of special cases.

A test should check that a plain connection still gets its prompt straight away, and that its "Connected to" log line has no trailing mark after the address.